Key and public-key files are trusted on the fingerprint they store, even when that value does not match the file's keys and identity. A swapped or edited key can therefore pass as genuine. Commands should refuse any file whose stored fingerprint does not recompute from its contents.

In the encrypt test, carol's public key is copied, its suite_id is set to 0x0999, and the file is saved. The stored fingerprint is still the one computed for suite PQ3. Once loading checks that the fingerprint recomputes from subject, display name, organization, suite number and both public keys, this file will be refused. It would never reach the part the test is about, which is falling back to the configured suite when the recipient names an unknown suite. So I recompute the fingerprint with crypto::identity_fingerprint, using suite 0x0999 cast to SuiteId and the base64-decoded KEM and signature keys, then hex_encode it. That needs the identity header.

The check compares the digest as bytes, so the hex case does not matter. It takes the suite number as a plain value, which means an unknown suite still recomputes and the fallback path stays testable. The other option, dropping the odd suite from the test, would lose that coverage. Other tests that write fixture fingerprints by hand, such as the tau test, need the same treatment, while the keys test's odd stored fingerprints must now be refused.